The process monitor costs more than it needs to. Every cycle it reads each process's full status file for memory figures, and the kernel is expensive to render that file for a thousand or more processes. The service also keeps its peak heap resident long after bursts of work end. I want the memory sampling cycle to be cheaper on machines where that is possible, with the same figures as today. I also want freed heap returned to the system so the monitor's footprint stays modest over time.

Right now UpdateMemoryUsage calls table_->ReadStatus for every tracked process other than pid 0 that has a handle and has not exited. It treats Gone as exited. Status is the costly file, and resident and anonymous figures are also in statm, built from the same counters. Statm has no swap, though, so I only use it when the machine has no swap at all. I check that once per cycle with platform::ReadMemoryStatus(root_), looking for swap_total == 0. With no swap, no process can have swapped pages, so nothing is lost. When ReadStatm returns Error (a backend without it, since the base class defaults to Error) or Malformed, I fall back to ReadStatus. That keeps the fake table and odd kernels working. Gone and Denied from statm are left as they are. If ReadMemoryStatus fails, noSwap is false and status is used as before.

For memory held by the service itself, Update now calls platform::ReleaseFreeMemory the first time and then at most every 30'000'000'000 of `now`, which is probably nanoseconds, so about twice a minute. It keeps lastMemoryRelease_ against kNever, which still needs declaring in the header. RefreshProcessList separately releases once the table shrinks 256 below its peak.

Tests should cover the statm path choosing statm only without swap, and the fallback on Error and Malformed. They should also check that a zero-resident statm yields no figures.